The keypad test suite keeps raw pointers to the quantity and payment sheets, and to the entry field and numeric keypad found inside them. Those widgets belong to their sheet. If a click or a settle closes the sheet or rebuilds it, the test goes on to click through a dangling pointer or read from one. It then crashes or shows undefined behaviour instead of failing with a clear message. The test should notice when the field or keypad is gone and stop with a readable assertion. This keeps regressions in sheet lifetime diagnosable.

Today the KeypadReplacesSelection fixture stores a plain QLineEdit* and NumericKeypad*, both taken from a sheet by findChild. The selection helpers hold the sheet itself as a raw QuantityEntrySheet* or PaymentSheetHost*. The test body loops over the case's keys. For each one it clicks keypad->keyButton(key) and calls settle(), and afterwards it reads field->text() and compares focusWidget() with field. Each settle() lets queued events run. If the workspace closes or replaces the sheet during one, the field and keypad are deleted with it and every pointer still in use dangles. An asan or debug build crashes, and a plain one may just read garbage. Neither tells anyone what went wrong.

The cause is that these tests keep ownership-free pointers to QObjects whose lifetime the application controls. QPointer fits this, because it nulls itself when the QObject is destroyed. So I turn the members and the local sheet variables into QPointer and assert non-null before each use that follows a settle(). Inside the loop I check that the keypad is still there before each click, and after the loop I check the field. ASSERT rather than EXPECT is right, because going on past a null pointer would crash anyway. Re-finding the widgets by name after each settle would hide the very problem I want surfaced, namely a sheet that disappeared when it shouldn't.

The existing ASSERT_NE(sheet, nullptr) checks still work with QPointer, since it compares to nullptr, and so does assigning the result of findChild into a QPointer member. Comparing focusWidget() with field also still compiles. One edge case: the sheet local inside a selection helper is const, but that only fixes which object it tracks, and it can still go null.

The same pattern applies across the other screen tests that hold sheets, popovers, fields and pickers across settle() calls. Those files get the same treatment, with guarded locals and helpers that return QPointer or check before dereferencing. What the tests should pin down is unchanged in intent. The keys replace the selection, the field keeps focus, and the line total updates. Now, if the widgets vanish mid-test, the failure names which one is gone.